When the system clock has jumped, the incident detail view shows impossible things. An incident whose stored end or recovery start comes before its start gets a time range that runs backwards. An active incident that seems to start after "now" does too. Peak CPU and memory-pressure figures outside 0–100 appear as stored, such as "-5%" or "130%", and may not match what the narrative says. The charts of one incident should also cover the same time span. Wanted: windows are never reversed, percentages stay within 0–100 everywhere, and all detail charts share one span.

Today `windowEnd` returns `endedAt` if it is set, otherwise `recoveryStartedAt`, otherwise `now`. It never compares that value with `startedAt`. So when a clock went back, the stored end or recovery start can come before the start, and an active incident's start can come after now. `timeRangeText` then prints a range that runs backwards. The presenter's `percentText` only guards against non-finite values. A stored peak of -5 or 130 is formatted as is, and the chart's accessible value does the same. The presenter and the narrative can therefore disagree about the same figure.

For the window, I will fall back as before and then take the later of that end and `startedAt`. A reversed incident then collapses to an empty window at its start. Its range reads the start's date and time, a dash, the start's short time again, and "0s". That is honest, and it avoids guessing a duration. For percentages, I will not add a second clamp in the presenter. I will route both the card text and the accessible chart value through the narrative builder's `percentText` and `shownPercent`. The narrative's tests pin clamping to 0–100, rounding, and a dash for NaN and negative infinity, so a figure reads the same in the overview and on the card.

The charts need one horizontal span per incident so that the resource, network and battery charts line up. The battery chart matters most, because it may have no points of its own. I am adding a `chartTimeSpan` that starts at the incident's start and widens to take in the same end-or-recovery moment `windowEnd` falls back to, plus every sample. I deliberately use the stored end without the clamp here. If samples or a stored end lie outside the start-to-end window, the axis should still show them rather than cut them off. The chart views will need to apply this span to their category axes, which the widget-level test expects to run from the earliest sample to now.

The edge cases the tests must pin down are these. Rounding happens before the figure is judged: -0.4 shows 0% and 99.6 shows 100%. Infinity is a dash both on the cards and in the spoken text. An ended incident's span uses its end, not its earlier recovery start. An incident with no samples spans from its start alone to its start, or to its recovery start if it is recovering. A young incident whose samples reach back before its start spans from those samples up to now.

The presenter tests therefore cover three reversed cases and check both `windowEnd` and the exact range text. A table of stored peaks checks cards 0 and 2 and the start and end of the accessible value. A table of spans includes the "end stored before the start" case, which widens the span back to that stored end. Most of the protection comes from these exact expected strings and numbers.